While the mass-deletion guard holds deletions back, the sync skips far more than the deletions. Deactivated users, for example, never get their deactivation time updated. Everything except the actual deletions should still be written while the operator's confirmation is pending, so held runs keep data current.

Today `RunPass` skips `UserPrePass` and `CardPrePass` entirely when `context_.Guard.Held` is set. `ApplyRecord` separately checks `Held` before it calls `DeleteUser`. The pre-passes are not deletion-only, though. They probably also bring deactivation data up to date, so a held run silently drops those writes. The guard sits at the wrong level: it gates whole passes when it should gate the individual deletions. Adding more `Held` checks at each caller would repeat the same mistake. Instead I'll run both pre-passes unconditionally, drop the `Held` test in `ApplyRecord`, and put the check in `DeleteCard`, so a held card stays until the deletion is confirmed. I still need to check that a user deletion reached through `DeleteUser` is likewise refused while held, whether through its own check or through `DeleteCard`. If it isn't, removing the caller-side check would let users go. I'll also update the header comment to say the pass runs as usual apart from the deletions.

The test should mix people missing from the answer with deactivated records, a rename and a new record. It should check that a held run deletes no users or cards, adding only the new one, and applies the rename. A deactivated user should stay with `DELETED` 0 and have an updated `USR_TIME_DEACTIVATION`. After confirmation, the deletions should go through. The later small-deletion case then has to filter out the inactive records so it starts from eleven.